Error messages for an unknown target format, and many other parser and evaluation errors, paste the offending source text in as it is. Odd characters, control codes or very long input can garble or flood the output. Every message that quotes user input should show that text in one consistent, readable form.

In take_name_and_target, when find_keyword finds no entry in kTargetFormats, the error is built by formatting target->text() straight into "Unknown target format: {}". Whatever bytes the user wrote end up in the message. The same pattern appears across the builder, the lowering passes and policy evaluation: annotations, policy kinds, modalities, comparison operators, duration units, profile names and collection names. So escaping only here would leave the others inconsistent. I want one shared helper in util/echo.h, called at every place where user input goes into a message. Elsewhere I also need a string-returning form for concatenation, not only a value usable with fmt.

Here the change is small. I include the header and wrap target->text(). The message prefix stays the same, so callers that match on "Unknown target format:" keep working. A test should feed a target format with a control character or quote and check that the message shows the escaped form. It should also check that plain names still come out readable.